The ThreadBuffer test that checks a view and its buffer share one lock is undefined: while holding the write lock, the same thread calls try_lock_shared on that lock. The check should stay meaningful while making only well-defined lock calls, so results don't depend on the platform.

The test ViewsShareBytesAndLock calls v->BeginWrite() to take the write lock through the view. It then calls b.Lock()->try_lock_shared() on the same thread and expects false. For a shared mutex, a thread that already owns the exclusive lock must not call try_lock_shared, because the behaviour is undefined. So the assertion passes only where the implementation happens to refuse, and on other platforms it could pass, fail, or deadlock. The test's point is that the view and the buffer hand out the same lock, and a same-thread probe cannot show that reliably.

I will move the probe onto a separate std::thread and join it before the check. The new thread records whether try_lock_shared succeeded. If it did, the thread releases the shared lock with unlock_shared so it never leaves a lock behind. The main thread then expects false and calls EndWrite as it did before. This needs the thread header. The flag starts at true, so a thread that never runs cannot make the test pass by default.